The comments on the model's rounded energy constants do not explain why they differ from the exact joules-per-keV value the project defines in constants::kJoulePerKev. A reader may "fix" them to the exact value and quietly change the model's powers and Q. Document the intent so the rounding stays.

kModelJoulePerKev is 1.602e-16, and its comment only says it is the model's rounded joules per keV for the thermal energy 3 n T. The comment on kDtReactionEnergyJ, which is 2.81952e-12, gives 17.6 MeV and nothing about which conversion produced the number. Because constants::kJoulePerKev holds 1.602176634e-16, a maintainer could reasonably take the local constant for a duplicate and replace it. That would move every power and Q the model reports, because the model defines them with the rounded value.

Replacing the local constant with the shared one is the obvious move, but it is the wrong one here. So I keep both values as they are and only sharpen the comments. One comment says the joules-per-keV figure is rounded to four digits and is deliberately kept apart from kJoulePerKev. The other says the reaction energy uses 1.602e-13 J/MeV; 17.6 times that gives exactly 2.81952e-12. No behaviour changes.